When a designer clicks twice quickly in the editor view under GTK, the second click is lost. GTK reports that second press only as a double click, and the view responds only to plain presses. So painting two neighbouring tiles quickly paints only one, and placing two copies quickly places only one. Every click should count as a press of its own, however close in time it is to the one before.

Today EditorWindow binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to OnMouseDown, which skips the event and, unless panning, passes it to State->OnMouseDown. wxEVT_LEFT_DCLICK and wxEVT_RIGHT_DCLICK are not bound at all. Under GTK a quick second press arrives only as a DCLICK, so the state never sees it. I will bind both DCLICK types to a new OnDoubleClick handler. It copies the event, sets its type to the matching down event and sends it through OnMouseDown. That way the panning check and the existing state code apply unchanged. Changing each state to handle double clicks would spread the fix too widely, and no state gives a double click a meaning of its own. I also skip the original event.

For tests, I will add a helper that moves the real pointer with wxUIActionSimulator and clicks twice at once, at two points no more than 4 pixels apart. For tile painting, the test puts the two points either side of the border between vertices (5,5) and (6,5). Each vertex should get kCoral, and the history should hold exactly two actions. Placement and selection tests cover the same path.